The editing controller tests spread one outcome over two or three separate expectations. After a delete, for example, the point count and the last point's longitude are checked one after another, and the same happens for the undo title and the history. This pads the tests and hides which facts belong together. Each outcome should be one assertion that states everything it means, with coverage kept and each test's flow unchanged. The rest of the test suite is getting the same tightening, so these tests should read the same way.

Several tests in this file follow a step with a run of EXPECT_EQ or EXPECT_TRUE lines that together describe one result. In OpeningClearsTheHistoryAndAppendingIsUndone, an empty history and the bare "取り消し" title are checked separately. QuestionsAndRefusals checks that five points remain and the history count is 1, then checks two points together with the zoom message. TrackCommandsAskAndMoveBetweenTools checks six points and track mode after undo. In DeleteKeyPicksByTool, NewPointsAndWayPointsTakeTheDemElevation and ThinoutCommand, the point count, the last longitude, the elevation, the offered count and the undo title all get their own lines. None of these checks is wrong. There are just more of them than the facts they state.

I will fold each group into a single assertion. Where the values are comparable and worth printing, I use EXPECT_EQ on std::tuple, because gtest prints both tuples on failure and the diagnostic stays as useful as the separate lines were. Where one side is a predicate, like canUndo() or isTrackMode(), or where printing the value adds little, I use EXPECT_TRUE with &&. That loses the detail of which half failed. I accept that only where each half is a simple check. The file needs to include <tuple>, and std::tuple without template arguments relies on C++17 class template argument deduction.

The types need care. points() is compared against unsigned literals and history.count() against an int. Tuple equality compares element by element across differing types, so std::tuple(5u, 1) works against whatever those calls return. Even so, the literal suffixes should stay as they were so no sign-compare warning creeps in. In the tuples, undoTitle is compared with a std::string built from the literal, not a raw char pointer. That keeps the element comparison a string comparison, and the failure output reads as text. The elevation check stays an exact float comparison against 612.5f, as before. A tuple does not change that.

In DeleteKeyPicksByTool I also want the setup to read as one step. Switching to the waypoint tool and picking waypoint 0 can become a single std::tie assignment from a tuple. That sets select_wp before waypoints.resize(2) instead of after it. I need to check that resizing the waypoint vector does not touch select_wp. I expect it does not, since it is a plain container on the document, but the test only still means the same thing if that holds. I will also add a short note to the track-tool deleteKey comment that the map-side keys are covered by MapEditTest. This file then does not look like it should test them too.

Nothing outside the tests changes. The same tidying is happening in the other test files: menu wiring, tile decoding, the tile plan, atomic writes, the profile. Some of those also drop cases whose coverage lives elsewhere. For instance, the standalone thousand-to-hundred thinout test gives way to this file's ThinoutCommand, which still checks that 1000 points are offered and exactly 100 remain. So ThinoutCommand has to keep checking those numbers together with the "取り消し - 間引き" title.

A test pins down exactly what it pinned before. The same counts, titles, messages, modes and longitudes are checked at the same steps. Every rewritten assertion should still fail if any one part of it is wrong. I will check that by reading each combined condition against the separate checks it replaces, so that no && turns into || and no element of a tuple is dropped.